Before every write to the card, the history records the card's setup. Today that record reads the card as thoroughly as a full check does, including judging whether the track listing is current. This is slow work done once per piece of work. The record should be cheap, and the benchmarks should report its cost.

Today FleetJournal::beforeChange calls CardStore::readContents, which goes through SetupFiles::readContents. That path also judges the listing against the tracks. The history needs none of that verdict; it only stores what is on the card. My plan is to give SetupFiles::readContents a judgeListing flag. readContents keeps judging, and a new readSetup skips it. On the skip path I read the listing file once, keep its bytes when the read succeeds, and mark the listing Missing when the file is absent, otherwise Stale. I prefer one routine with a flag over a second copy of the folder walk, so leftover detection stays shared.

In the benchmark I time beforeChange against a journal repository in a QTemporaryDir, using a CardStore that chooses the same root. After the first run the card is unchanged, so nothing new is stored. The timing therefore probably reflects the steady cost of reading and comparing. Tests should check that the stored setup still contains the listing bytes and that an unchanged card adds nothing.